The server's settings file only knows the original fifteen keys. The settings needed next have nowhere to live: listing folders, accepting uploads into a chosen folder with a size cap, serving HTTPS on its own port with a user's certificate and key, redirecting plain HTTP, allowing a password over plain HTTP, and limits on a CGI program's run time and request body. Each needs a key that loads, saves and compares like the others. A brand-new user should get folder listing on and programs not run as CGI. Existing users keep what they had.

Today the header holds kSettingKeys as a bare list of fifteen names. ReadSettings pairs each name with its member by hand, calling ReadBool, ReadString or ReadInteger with the fallback's value. Saving, ChangedSettings and CopySetting probably follow the same hand-written pattern. I am about to add twelve keys: ListFolders, AllowUploads, UploadFolder, MaxUploadSize, HTTPS, HTTPSPort, CertificateFile, KeyFile, RedirectToHTTPS, AllowPasswordOverHTTP, CGITimeLimit and MaxCGIBody. That would mean editing every one of those hand-written lists in step. A key read under one name and written under another would slip through easily.

The obvious path is to extend the name array and each function by hand, but that only keeps the duplication. Instead I make each entry carry its member. A TSettingKey holds the name plus a std::variant of pointer-to-member for bool, std::int32_t or std::string. Reading, writing, comparing and copying then become one loop over the table, using std::visit to pick the right ini call for each kind. IsNumber() says whether a value is read as a number, so the existing rule still applies: a value that is no number is reported and reads as its default. The table is an extern std::array of 27 defined in the source file, so the header no longer needs the literal list. It does need array and variant. The comment on LoadSettings now refers to kSettingKeys order rather than declaration order. The file's overview comment lists every new key with its default and unit: MaxUploadSize 4096 MiB, HTTPSPort 8443, CGITimeLimit 600 seconds, MaxCGIBody 1024 MiB.

For defaults, the member initialisers stay conservative: ListFolders false and CGI as it was. That way a file from an older version that lacks the new keys behaves exactly as before. A new NewUserSettings() starts from DefaultSettings() and turns ListFolders on and ExecEXEAsCGI off. It is used only when no settings file existed at the start. The edge cases are an empty file and a file without the keys. Both count as existing, so they get the old behaviour. A file that names the keys explicitly keeps what it says. The keeper needs to track whether the file was missing and expose that, probably as NewUser(). That part still needs wiring in the keeper.

Other places must follow. WideningWarnings should warn when ListFolders, AllowUploads, ExecEXEAsCGI or AllowPasswordOverHTTP is turned on, and only then. The uploads message should differ depending on whether a password is set. AllowPasswordOverHTTP should say nothing when there is no password to read. The existing widening table test must set ExecEXEAsCGI true on both sides, so the new CGI warning does not leak into its expected strings. The settings dialog and the server code that acts on these values still need a look.

One risk is the array size of 27. Too many initialisers fails to compile. Too few would leave an entry with a null name, so I count carefully.

The key test gives every setting a distinct non-default value and saves it. It loads it back and expects no changed settings, then checks that each key exists in the file. It also checks that CopySetting for one name changes exactly that key. A value crossing into another key's member would show only there. A second test covers the cases of no file, a file without the keys, a file that sets the keys, and an empty file. For each it checks NewUser(), ListFolders and ExecEXEAsCGI.